An HTTP request today reads a response body of any size into memory. A service that sends without end, or sends something huge, can fill the memory. Callers such as the meaning lookup need a per-request cap on body size. Past the cap the request fails with a distinct cause and keeps no partial body.

HttpRequest carries the URL, the trust settings and a cancel flag, but nothing bounds the body. The transfer watch appends every chunk libcurl hands it, so a runaway answer grows without end. http_request also treats a read failure as a broken body and goes on to use whatever part arrived. For a body cut at a limit that is wrong, because half a page would pass for a whole one. I am adding a max_response_bytes field to HttpRequest, with 0 meaning no limit, so existing callers keep their behaviour. The field needs <cstddef> for std::size_t.

The field passes through transfer_for into the transfer request, and from there to the watch. The watch refuses in the body callback, before the data is stored. It drops what was stored and returns fewer bytes than libcurl gave it, which ends the transfer. The result is a read failure with the new too_large cause, and http_request must fail outright on that cause instead of salvaging the body. Cancellation still wins over too_large. Tests should pin three things: a body exactly at the limit passes, one byte more fails with too_large and an empty result, and 0 never limits.